When a read and a write backup land in the same second, each kind is numbered on its own, so a write after three reads is named "..._write.rcf". From the names alone you cannot tell which came first. Backup names within one second should keep the order they were made in.

Right now keepBackup starts the sequence at 1 and increments it only while a file of the same kind exists under backupFileName(when, kind, sequence). Reads and writes are counted separately. With three reads already in a second, the write gets sequence 1, which is the bare "_write.rcf", and its place in time is lost. The fix is for a number to count as taken if either the read or the write name for it exists. The loop keeps its kMaxSequence bound. I prefer this over keeping a separate counter or a mixed-kind suffix, because the folder stays the single source of truth and the naming format does not change.

The header comment for backupFileName needs to say that reads and writes are counted together. The backup test should expect "write-4" after three reads. Probably other tests change too: those that pick backups by name or sort order, or whose fixtures depend on the shifted numbering, such as the CLI diff and history wiring expectations.